Every container widget that paints itself copies the same paint loop: walk the update region rectangle by rectangle, clip to each one, then fill and draw the graphic controls. The form and the panel both carry their own copy. The part-by-part rule exists because of toolkit fast paths, so it should live in one place, and each widget should only describe how it draws one rectangle.

Right now FormWidget::paintEvent and the panel's paintEvent each create a QPainter, iterate event->region(), set the clip to each rectangle, and then draw. The form fills with its colour and calls PaintGraphics. The panel calls its own Paint, which fills white. The reason for going one rectangle at a time is written on PaintGraphics, and the panel's comment just points back there. So the policy is explained in the base class but carried out in each subclass, and a new container could easily forget it.

I'll move paintEvent into ContainerWidget, which will need QPaintEvent included, and let it call a pure virtual PaintPart for each clipped rectangle. FormWidget overrides PaintPart with its fill and PaintGraphics, and the panel's Paint becomes PaintPart. The rationale comment moves off PaintGraphics onto paintEvent. PaintGraphics keeps only its contract that the clip must be part and may be changed. PaintPart is const and receives a painter that is already clipped. Because PaintGraphics may change the clip, the base re-sets the clip before each part. A test should check that an update made of two rectangles gets painted through two clipped PaintPart calls.